When a bill is made from a template whose picture folder lacks a picture the bill shows, the bill can still come out with a stale copy an earlier bill left in its folder. Instead, the missing picture should be named the way a missing template is, and neither the bill nor the editor should follow.

Today FillBillDocument fills placeholders, retargets picture links and sets the check-box pictures. The bill's own picture folder may still hold files from an earlier bill, the same picture or one from another year's template. Copying the template's folder beside the bill probably only adds what is there, so a picture the template lacks quietly falls back to that old copy. To check, I need the document itself to list every picture it shows. That means the quoted src of each "<img" and each "<v:imagedata" tag, in text order. Word writes both tags for one picture, and either can be the missing one. The sources go back in Windows-1251, converted when the template is UTF-8, so Cyrillic names match.

In the bill code I move the filling into a helper. Then I keep only the sources under the bill's "_files/" prefix. I require each one to be a copied file in the template's folder before calling CopyFolderFiles. The first missing one is reported as NotRead with its path in the template folder. A symlink standing in for a picture counts as missing, on the assumption that HoldsCopiedFile rejects links. This still needs a look. The tests should cover these cases: a removed picture, a removed folder, a link, a user-added logo, a lone v:imagedata whose img partner exists, and a UTF-8 template. Most times an old copy sits beside the bill, and each time no bill or editor should appear.